Some FTP failures come out in words that mislead or say too little. When an upload's target path has a file where a folder should be, the job reports only the engine's generic error and never names the folder it could not enter. When the server runs out of room, vsftpd's "Failure writing to local file" reads as if this machine's disk failed. Separately, a file copied with its time kept (cp -p) is seen as changed against the server's whole-second time, so it is sent or fetched again. Messages should name the folder and the side at fault, and identical files should be skipped.

Today, when a CdDir step fails, `SlotCommandFinish` logs "CdDir falied." and calls `SetError(EngineError())`. The user gets only the engine's text, with no sign of which level of the path was refused. The usual cause is a file standing where a folder should be. A refused MKD counts as made, so the CWD that follows is the command that tells. I want a message that gives the folder's whole path and the server's reply, while keeping the failure class that `EngineFailure(EngineError())` gives, so callers that sort failures see no change.

I'll put this in a small helper. It reads `lastReplyCode()`, and only for 4xx and 5xx replies does it build "cannot enter the remote folder %1: %2". For anything else it falls back to the engine error and its class, since without a real server refusal I have no reply text worth quoting. For the path, when `m_dir_index` is negative I use the level passed in (`record.first`). Otherwise I join `m_dirs` up to and including `m_dir_index` behind a leading slash. That gives "/in/stand.bin" for an order to "in/stand.bin/new", which is exactly the level that failed.

The second fix is for a store refused for lack of space. `IsNoSpaceReply` already spots it, but the message is still `EngineError()`, which for vsftpd carries "Failure writing to local file". The "local" there is the server's own disk. So when no space is found and the reply is not 426, I'll report "the FTP server could not write the file: %1" with the trimmed reply text, keeping the `noSpace` failure tag. A 426 is different: it is the data connection being cut, which is something this end reports, so it keeps the engine error as before. The cleanup that follows (`DropRemoteCache`, or the 4xx branch) does not change.

The third fix is in `RemoteChecked`. `localTime` is the local file's modification time in milliseconds, but the server's time arrives as milliseconds built from whole seconds (MDTM, and the UDT server as well). A copy made with `cp -p` keeps its sub-second part. For uploads, `localTime <= time` then fails and the file is sent again. For downloads, the equality fails and the file is fetched again. Rounding both sides to seconds fixes it. I'll take the local time with `toSecsSinceEpoch()` and turn the remote milliseconds into seconds through `QDateTime` in UTC, using -1 when the time is unknown. `timeKnown` still guards both comparisons. The check that the remote is this machine's own last upload, which comes before these, stays as it is. The per-file runner in the other job code compares `lastModified()` directly for `same` and `older` and needs the same whole-second treatment, so the methods agree.

Other methods' expectations move with this. The host mishap tests expect the vsftpd upload message with the new prefix. A local full disk on download should name the file, and the engine's own failing write probably still needs a look there.

The tests should pin down several things. There should be a failed-order row where "in/stand.bin" is a file and the upload to "in/stand.bin/new" reports "cannot enter the remote folder /in/stand.bin: Not a directory." The no-space rows for vsftpd and pure-ftpd should expect the server-write wording, while the pyftpdlib 426 row still says the data connection was cut. A new upload verification case should check that a local file differing from the remote only below the second is skipped.